The same gzip compression helper is copied into several test files and the gzip decoder fuzz target, differing only in compression level. Any fix or tweak to it has to be repeated in every copy, and the copies can quietly drift apart. Tests and the fuzzer should share a single gzip helper that lets each caller choose its compression level.

Right now the fuzz target keeps a file-local `compress` in an anonymous namespace. It runs deflateInit2 at level 1 with 16 + MAX_WBITS, so the output gets a gzip header. It sizes the buffer as deflateBound plus 64, makes one deflate call with Z_FINISH, then resizes to total_out. Two other test files each define a `gzip` that is the same apart from using level 6. None of the copies check zlib return codes. I am moving this into one helper under tests/support, `vurn::test_support::gzip`, which takes the level as a parameter. The fuzzer calls it with 1 so its inputs stay as they are. The other callers probably rely on a default of 6, since they only pull the name in with a using-declaration and call sites stay unchanged.

The build rules for the fuzzer and tests probably need to add the include path and link zlib for the shared helper. That still needs a look. The existing tests already decode these payloads, so they are enough to confirm the shared helper still produces valid gzip at both levels.